When the program ends, through a close or an end signal, it breaks off the statements that windows run on workers and then waits for those workers. If the server never acts on the cancel, as happens early in some joins, that wait has no limit. The program then hangs at exit with frozen windows, and a second signal does nothing. The end should give up after a bounded wait and exit without freeing what the stuck worker still uses.

Today FinishEnd calls BreakOffRunningWork, which asks each child window to BreakOffWork. For the SQL editor that means calling CancelOperation repeatedly until the worker thread ends. That loop has no bound, so an ignored cancel blocks the end forever. I'll reuse the wait that tool work already gets (ToolWorkWaitMs). I'll build one deadline for the whole end, not one per window, so several stuck windows don't multiply the wait. BreakOffWork will take that deadline and return whether its worker ended. When a worker is still running at the deadline, it keeps the statement, the transaction and the connection inside the client library. So the window must not delete m_thread, and nothing may be detached or freed behind it. In that case I log a warning and go through EndWithAbandonedWork, the same exit used for abandoned tool work, and let the server roll back the attachment once the process is gone. The destructor and BreakOffRunForClose still wait with Forever, because the statement and its transaction are used right after. TDataView and Ts_debug run on the GUI thread and simply return true.

There is a second problem. The end of the first signal can be stuck on the very thread that reads the signal pipe, so a later signal is never seen. I'll register a late-repeat handler on SignalPipe that ends the program at once. A test should cover the case where the cancel is ignored: the end should exit within the bound, with no detach and no thread deleted. The normal case, where the cancel works, should still roll back and detach as before.